In the PSP edition's single-device layout, the source's bit-rate value is hidden, but "Output file:" still looks like the caption of a value beside it. It should read as a bold heading over the output's fields, matching the headings it replaces, so the page is not misleading.

ApplySingleDeviceLayout currently sets Label6's text to Text(113), resizes the label and moves it to (14, 78). It leaves the label's font as it was. In this layout lblAudioBitRate is hidden, so Label6 no longer captions a value. It now sits over the output's settings, but it is styled as a plain caption, not a heading. The fix is to copy Label6's current font, turn on bold and set it back on the label, all before adjustSize runs so the bolder text still fits. I keep the rest of the font and avoid a stylesheet, which would probably cascade or clash with other styling.

The existing MainWindow test for the PSP edition is the place to pin this. It should check that Label6 shows Text(113), that its font is bold, and that lblAudioBitRate is not visible within pnlStep1. That ties the bold heading to the hidden bit rate beside it.